The test calendars that keep a check busy come in only three kinds: yearly rules of every minute, counted rules of seconds, and series with many added dates. That leaves out two loads the check should also survive without missing a running meeting. One is endless minute-by-minute series that began centuries ago. The other is many series written in other calendar scales. The counted seconds rule also never names its seconds. The costly-series tests need these loads so they can show that the meeting is still found within budget, whatever kind of series crowds the file.

The helper in the test-calendar namespace that builds crowds of series, `crowd(kind, count)`, knows three kinds: "yearly", "seconds" and "dates". Each produces `count` events named "C<n>". All of them start at 20250101T080000 with a ten-minute duration, and they differ only in the rule or date lines. "yearly" picks the last of every minute in the year. "seconds" is a plain `FREQ=SECONDLY;COUNT=199`. "dates" adds 300 daily RDATEs from the start of 2024. Anything else falls through to the dates branch.

I want two more loads. The first is an endless `FREQ=MINUTELY` rule starting at 16010101T000000, with a one-minute duration. To find whether such a series is running now, the check has to get across centuries of occurrences. A naive walk from the start would use up any step budget, so this load shows whether the expander can jump close to the target instead. The second is a crowd of whole-day series in other calendar scales. The examples and the `scaleExample` helper already exist just below `crowd`, along with `kScaleExamples`. Cycling through them with `i % std::size(kScaleExamples)` fills a file with as many of these series as I ask for. Each still gets a unique "C<n>" name, so the names of the scale examples themselves do not clash.

The order in the file matters. `crowd` now refers to `scaleExample` and `kScaleExamples`, so it has to come after them. Rather than forward-declare them, I move the whole function below `scaleExample`, to the end of the namespace. The "minutes" and "scales" kinds do not fit the shared DTSTART and DURATION prefix: one needs a 1601 start and a one-minute length, and the other builds a full event through `scaleExample`. So I make the choice per event inside the loop, and keep the old prefix-plus-lines path for the original three kinds. The `lines` string is still computed for the new kinds, where it falls into the RDATE branch with an empty date list, but it goes unused. `dates` is built only for "dates", so the extra work is just the sixty-number string, which costs little.

For "seconds" I add `BYSECOND=0,30`. A SECONDLY rule with a BYSECOND filter probably goes down a different expansion path than the bare frequency, so the counted series now exercises that filter too. COUNT stays at 199, so every series still ends after a fixed number of occurrences, each one walked from its start.

Callers are the costly-series and hostile-file tests, and they change alongside. The hostile-files test drops its wall-clock timer. It now gives the budget `CheckBudget::DefaultSteps` and 600000, and checks that endless rules of seconds use only a few hundred steps each. This ties the cost to steps rather than time on the machine. There is also a new test that puts every scale example in one file and expects both roads, and the program's check, to find each one on its listed day without warnings. I should make sure the data rows that call `crowd("minutes", …)` and `crowd("scales", …)` size their counts so that the weekly meeting after them must still be found within the store's steps.

What the tests should pin down is that the meeting behind either new crowd is found on the first check, within budget, by both the watcher's store and the program's check. They should also pin down that stopping the check while it runs still takes only a moment. For the minute crowd in particular, the step use should stay small per series and should not grow with the centuries since 1601.